Only the process's main thread gets credit, when memory room is estimated, for large free chunks in its own allocator heap. Any other thread gets none, so requests made from worker threads are refused or underestimated even when their own heap has the room. The header's description of this estimate needs to match.

Today heap_room credits large blocks only with heaps.main_large_free, and only when gettid() equals getpid(). Another thread's heap counts as zero. The comment in the header says so: another thread's heap "is not known". But find_heap can already look up a heap by its handle, and own_heap gives the calling thread's handle. So any thread can count the large free chunks of its own heap entry. I'll look up own_heap() through find_heap and use that entry's large_free. If the lookup fails, I keep the old fallback: the main thread uses main_large_free, and any other thread counts none. That is what the header now has to say: own_heap, with the main one for the main thread, and a heap that cannot be read counting none.

There is an edge case. The main thread's own_heap() is null, so find_heap has to resolve that to the main heap, or else the fallback does. A test should check that a worker thread which freed a large block in its own heap gets that much room for large blocks, while the small-block sum still stays capped by heaps.free.